Several source lines still run past the project's column limit, such as the save-dialog call in the graph image export and a number of long calls in the file dialog tests. Wrap them so the code is consistent with the formatter and easy to read, without changing behaviour.

In export_graph_image, the assignment of path from rt::save_file_dialog with its title, pattern and filter strings sits on one long line. The test files for filter lists and file dialogs have the same problem: the make_file_dialog_request calls, the error_of lambdas and the open_file_dialog call are long. This is purely a layout issue. Nothing about the arguments, the cancel-mark check or the ReplacingSave path is wrong, so I only re-break lines the way the formatter would. I break after the assignment operator, or align continuation arguments under the opening parenthesis, and I don't rename anything or pull out helper variables.

Edge cases are few. The multibyte Japanese literals must stay byte-for-byte identical, and no string literal may be split, because the argument-limit tests count bytes. The tests change only in layout. The existing suites should still pass, which shows that behaviour is preserved.